The code formatting has drifted away from what the project's formatter now produces. In places, short if/else branches are split over four lines and some long loop headers run past the column limit. Bring the code into line with the formatter's output so that later changes show only real edits and not layout churn. Behaviour must stay the same.

In ClearHorizon::Cleared, the if/else that picks between ClearWithin and Add on stale_ puts each branch on its own line. In BeginCandidate, the inner loop that checks whether a later candidate has the same pending set is written as a single line that is too long. Neither is a bug. They just do not match the current formatter settings. Those settings appear to allow short if/else on one line and to wrap long bodies. The other files being reformatted the same way fit this reading. So I am running the formatter rather than restyling by hand, so the result stays consistent across the project.

Nothing changes in meaning. The loop still stops as soon as `later` becomes true, and the drawn/undrawn branches do the same things. The aligned comment on stale_ in the header moves to line up with the candidates_ comment. I see no need for a new test. The existing ClearHorizon tests should still pass unchanged, which confirms this is formatting only.